On the association form, the Cbo_JourSol day combo box can apparently be typed into. When no position is set, typing "1" into it should not select a day, because the day must be picked from the list. Entering it by hand also leaves an empty record showing a value it does not have.

In the empty-positions test, the form shows nothing. Every radio button is unchecked, cbo_RespPaie is at index -1, and Cbo_JourSol is also at -1. That test only checks the starting state. It never checks what happens when a user types into Cbo_JourSol. If the combo box is editable, or has keyboard search, typing "1" can probably jump to or match an entry such as day 1. A user could then set the day by accident without opening the list.

I want typing a character to leave the selection at -1. Other files probably have to change so that the combo box is not editable or ignores typed input, and I still need to check how the widget is set up. The test types "1" into Cbo_JourSol with the existing type helper and then expects currentIndex to still be -1, with the message that the day is chosen, not typed.